The picture class and its colour helper use a different naming style from everything around them. Free functions such as ReadImage, WritePng, MakePattern and RedOf are capitalised, but the bitmap's accessors are lower camel case, and the colour constructor is spelled in all capitals. That all-caps spelling looks like a macro and can collide with one. I want the bitmap interface and the colour helper to follow the project's capitalised style everywhere they are used: the image tool, the BMP reader and the blend effects. Pixel output must stay identical.

In this file, ToPixel clamps and rounds each channel and packs it with RGB. WritePng walks the bitmap row by row through width(), height() and scanLine(y) and copies red, green and blue into a buffer for libpng. MakePattern fills each row from scanLine(y), with RGB producing the grid, gradient and checker colours. Nothing here is broken. The problem is that the Bitmap members (width, height, isEmpty, bounds, resize, fill, scanLine, run, pixelCount, pixel, setPixel, identity, setIdentity) clash with the capitalised free functions around them. RGB in capitals reads like a preprocessor macro, and the header comment compares the effects to a GDI program. If those headers are ever included, a function named RGB would probably be swallowed by the macro of the same name.

My plan is a pure rename in the header: Width, Height, IsEmpty, Bounds, Resize, Fill, ScanLine, SetPixel, Identity, SetIdentity, and the private Allocate. A few members cannot simply be capitalised. pixel() would become Pixel, which is also the name of the pixel type in the lmv namespace, so it becomes PixelAt. run() turns into PixelRun, which says what it returns, and pixelCount becomes PixelCount. RGB becomes Rgb, matching RedOf, GreenOf and BlueOf. I considered keeping the old names as inline forwarders for a while. I am not doing that, because an RGB forwarder would keep the macro collision alive, and the project has few enough callers to convert all at once.

The bodies stay the same. Rgb still masks each argument with 0xFF and shifts red to bits 16–23. ScanLine still counts from the top over bottom-up storage, so WritePng's top-to-bottom loop and the order PNG expects keep matching. ForEachRunPiece in the effects still relies on rows h - 1 up to 0 lying back to back, and it now reaches them through ScanLine. The header comment that names scanLine must be updated, or it will point at a member that no longer exists. In this file, the grid, gradient and checker branches and the png_image width and height fields only change the names they call.

The callers go with it. The BMP decoder needs its palette, 16-, 24- and 32-bit paths and the RLE put lambda switched to Rgb, ScanLine and SetPixel. The blend code needs its ForEachRunPiece, BlendChannelsOver with PixelRun, and the Identity seed in ChannelMixWeights switched too. Anything else that calls Resize, Fill, PixelAt, Bounds or IsEmpty, such as other effects or tests, still needs a look. The compiler will flag every missed site, because nothing keeps the old spellings.

Since behaviour must not move, the checks should pin output. The generated patterns should give the same pixels as before at a few sizes, including width or height of 1, where the gradient takes its zero branch. A BMP decoded before and after the rename should compare equal through operator==. A written PNG should read back to the same bitmap. Effects seeded from Identity should produce the same frames, which shows that the seed still reaches them.